The app drawer, along with the other shell widgets such as the app shell and the content scaffold, reaches straight into feature code. It includes and calls the guided tour, the video guides list, the printer settings page, voice commands and the lot scanner. So the shared widgets layer cannot be built or reused without pulling in every feature, and each new feature tangles the shell further. The drawer should keep the same entries and behaviour: printer, tour, video guides only when some are published, refreshing when guides change. It should no longer depend on feature headers, and it should cope quietly when a feature is not present.

Today AppDrawer includes the guide, onboarding and printer headers directly. In attach() it connects to GuidePubblicate's StateHolder::changed signal to re-render. In render() it reads GuidePubblicate::of(this) and shows "Guide video" only when the guide list is non-empty. The entry callbacks construct ImpostazioniStampantePage(false) directly, call the free function avviaTour(this), and spawn apriElencoGuide(window()). The widgets therefore know about concrete feature types. The scaffold has the same problem with EhiUlma, voce_sheet and ScanLotScreen, and the shell has it with the tour and voice headers.

I want the shell to talk to features only through a single seam, a ShellFeatures object living in the widgets layer. It can be found from any widget the same way ShellServices and ModuliProvider already are, through an of(this) lookup. It holds optional callables (nuovaPaginaStampante, avviaTour, ciSonoGuide, apriElencoGuide, apriComandoVocale, nuovaScansioneLotto, inAscolto) plus signals such as guideChanged and ascoltoChanged. The feature side fills these in at startup. I could instead have the drawer emit generic signals like "printer requested" for someone else to handle. But the scaffold and drawer also need to ask questions synchronously, such as whether any guides exist or whether the app is listening, and they need widget factories for pushRoot and push. Callables cover both needs uniformly, and they keep a default of "absent" that is easy to test.

There are several edge cases. Every hook can be empty, so each call site checks both that the hooks object exists and that the specific callable is set before calling it. The printer entry still closes the drawer even when no factory is registered. The tour entry still navigates to /home before attempting to start the tour. The "Guide video" entry is hidden unless ciSonoGuide exists and returns true. In render() I use a non-const pointer, though calling std::function members would work through a const one just as well. Inside the lambdas I re-resolve ShellFeatures::of(this) at click time instead of capturing the render-time pointer, so a later registration still works. The scaffold has an extra wrinkle: pages are constructed before they are parented, so the lookup can fail in the constructor. There I probably have to connect to ascoltoChanged lazily, on the first render that finds the features object.

Other changes follow. The shell and scaffold drop their feature includes the same way. Whoever builds the window has to create ShellFeatures and wire the real implementations into it, and that wiring still needs a look. Tests should pin down a few things. With no ShellFeatures, or with empty hooks, the drawer renders, hides "Guide video", and clicking printer or tour does not crash. With ciSonoGuide returning true, the entry appears. Emitting guideChanged triggers a re-render. The printer entry pushes exactly the widget the factory returns.